On Windows, a real file opened for reading cannot be read at an offset, so a big BLAKE3 file's tree is not spread over the worker pool there as it is on POSIX. Real files should read at offsets on every system, and a test should show that the spread hash matches the front-to-back digest.

Today the Windows input file reads only through one handle's file pointer: ReadFile with no OVERLAPPED, one chunk at a time. It does not offer PositionedRead, so the spreading path for large BLAKE3 files probably can't take it. I plan to make WinInputFile implement PositionedRead. Every read passes an OVERLAPPED carrying the offset split into its low and high 32 bits. The plain Read then keeps its own position in a member and calls ReadAt, so positioned reads from other threads never move it. One catch: a read that names its offset at or past the end fails with ERROR_HANDLE_EOF where a plain read returns nothing, so that error has to map to 0. The MaxChunk cap still applies.

For the KeyAhead test I'll open real files of 2·piece+1 and 16·piece+7 bytes through RealFs, assert that the file is a PositionedRead, and check that keyOrFailure with the pool equals DigestOf. The file system test should pin down several things. Reads at the start and short at the end return the right bytes. A read at or past the end returns zero. An offset beyond 32 bits works. Plain reads continue undisturbed. Concurrent threads each get their own pieces.